Looking up a single term by its exact spelling always uses the general trie walk, even when the index carries a walk table whose child lists are sorted with no two siblings alike. Exact matching already has a binary-search path for that case, but it is a private copy. Lookups should take the fast path too, and the search logic should live in one place and not be duplicated.

Today find_term decodes the UTF-8 term and walks the trie level by level, tracking positions on a stack so that siblings sharing a label are all tried. In the matcher, exact_matches has its own exact_match_sorted helper. When trie.walk_table is present and sorted(), that helper binary-searches each node's run of records with std::lower_bound on label() and checks terminal() at the end. Both answer the same question, yet only exact matching gets the fast version. I'll add a find_term overload that takes an already decoded std::u32string, and have the string_view one forward to it. The new overload tries the sorted table first and falls back to the existing walk. Then exact_matches can call find_term and drop its private helper, encoding the spelling once before either branch.

The sorted path needs care at the edges. The existing empty-query and U+0000 rejections run before the table branch, so the helper's per-step ch == U'\0' check is no longer needed. The lookup returns ids()[at] only when the final record is terminal. While I'm nearby, I'll replace the hand-written label and terminal bit masks elsewhere with label_of and terminal_of helpers on WalkTable::Node. Tests should check that find_term returns the same NodeId with and without a sorted walk table. They should cover a term that is only a prefix, a missing term, an empty term, and one containing U+0000. They should also confirm exact_matches still yields one result with distance 0.